The command-line solver reads the window's status pane text to learn the readiness message. It also compares that text to the Dutch "ready" string to decide whether to warn. That couples its behaviour to status-bar wording and to what the pane happens to hold. The solver should get the readiness text and the count of open cells left straight from the view.

Right now readiness(status) computes a value and fills the status string. Inside its else-branch it knows `left` (open.total minus triangles), and the text follows from it: "Zoeken kan starten" when left is 0. The solver does not use that number. It pulls the pane text with platform.paneText(0) and string-compares it against its own copy of that message. That is fragile: if the message is reworded or the pane is not yet updated, the warning fires wrongly.

I will add an optional cellsLeft out-parameter to readiness, defaulting to nullptr so currentReadiness and other callers stay as they are. I will also add a small readinessReport() that returns value, text and cellsLeft together. cellsLeft is written only in the branch that computes `left`. Elsewhere, including the result = -1 path, it keeps its initial 0, which is fine because the solver checks m_nReadiness < 0 first and stops before it looks at cellsLeft. A test should check that the warning appears exactly when the left count is non-zero, and that the error path still carries the status text.